When a configured backup cannot read its database tonight, the run refuses. That happens when the folder is missing because a drive is not mounted, when it cannot be read, or when it has no database files. The refusal is logged, but the configuration file is left untouched. Anyone checking the last failure time and reason in the configuration sees nothing wrong, so a missed night goes unnoticed. These refusals should be recorded as a failure of the night: the moment and the message, with the result left unchanged. Refusals caused by bad settings should still leave the configuration alone.

Today CheckSettings does two jobs. It validates the settings (the folder key, and that the database folder is not the backup base folder) and it also checks the database folder: FolderExists and CanList, each calling Refuse. Later, when staging finds no database files and nothing was missed, that path also calls Refuse. Refuse throws SilentAbort and writes nothing to the configuration. Only failures after the checks go through RecordFailure. The cause is simply that these folder problems are treated like settings errors, when they are really failures of the night.

I want a small helper that calls RecordFailure and then Refuse. Recording touches the configuration file, so it must only happen under the run lock. For that reason I move the existence and readability checks out of CheckSettings into a separate step that Execute calls right after TakeRunLock. The same-folder refusal and the other settings checks stay in CheckSettings, before the lock, and still record nothing. The no-files refusal after staging already runs under the lock, so it just switches to the recording helper. An alternative would be to throw an Exception and let the normal failure path handle it. I prefer not to, because the user-facing behaviour (a refusal shown as an error, then SilentAbort) must stay the same. Only the record is new.

The header comment on BackupRun::Execute needs updating so it says which refusals record and which do not. The tests should pin down four things: the configuration keeps its earlier content as a prefix, Resultado stays empty, UltimaFalha matches the date-time pattern, and MotivoFalha equals the exact message shown. This should hold for the missing, unreadable and empty folder cases. The refusal logging test changes from "configuration untouched" to checking the recorded reason. RecordOf and kMomentPattern move earlier in the test file so these tests can use them.